The drive ready-wait blocks the calling thread for up to its limit, which defaults to thirty seconds. The user cannot cancel it. It only returns true or false, so callers cannot tell "ready" from "gave up" from "some other failure", and the window cannot show a "Drive activating..." status while the drive spins up. Tests also have to sleep in real time. A second problem: turning vendor mode off after a failed command overwrites that command's sense data. I want a wait that can be cancelled and observed and that reports why it ended, and I want the original failure kept.

Today WaitUntilReady sends TEST UNIT READY in a loop. It returns false as soon as the command completes. For any sense ASC other than 04h, 28h or 29h it returns whether the ASC is 3Ah. Otherwise it sleeps kReadyPollInterval with std::this_thread::sleep_for until one more interval would carry steady_clock past the deadline taken from g_readyWaitLimitMs. Because of the bool, "ready", "failed", "timed out" and "cancelled" all look alike apart from no-medium. The sleep cannot be interrupted, and the clock is hard-wired. That is why the existing test has to shrink the limit to 500 ms and accept a loose range of 2 to 4 attempts.

I plan to add a ReadyState enum with Ready, NoMedium, Failed, StillBecomingReady and Cancelled, and a WaitForDrive that returns it. WaitUntilReady keeps its bool meaning by comparing the result to NoMedium, so existing callers are unaffected. Time, sleep, a stop_token and a one-shot becomingReady callback go into a hooks struct kept on the table through SetReadyWaitHooks. I prefer this to per-call parameters because a window owns its table and sets the hooks once. An empty now or sleep falls back to steady_clock and to a default sleep built on condition_variable_any::wait_for with the stop token, so a stop request cuts the sleep short. The stop check happens before each poll. A request that arrives mid-sleep therefore returns Cancelled without sending another command. becomingReady must fire only on the first becoming-ready answer in a wait, not on every poll.

For vendor mode, WithVendorMode should use a scoped guard that probably lives in a separate VendorMode header. The guard turns the mode off on exit. Because the off command overwrites m_lastSense and m_lastOsError, the table needs a way to snapshot and restore them. A Failure struct with LastFailure and RestoreFailure does that. The guard's destructor, which I still need to write or check, should restore the snapshot after sending off.

Tests: with simulated time in which each sleep advances the clock by the interval, a drive that always answers 02/04/01 should get 151 polls. That is one every 200 ms from 0 through 30 s. The simulated clock should end at exactly 30 s, and becomingReady should be called once. A stop requested during the sleep after the third command should yield Cancelled with exactly three commands sent. A WaitUntilReady call made afterwards with the stop still requested should return false. A separate test should fail a command inside vendor mode, then check that off (F2h) was sent and that LastSense still holds 05/24/00.